A tray card that is already whole, with its spines printed at the edges, cannot be reprinted as it is. The spine finder still looks for a strip to cut out of it. It should report no spine for such a layout so that the card passes through untouched.

FindSpine bails out with nullopt today only when the picture is empty or narrower than MinWidth or shorter than MinHeight. Otherwise it takes the search rules from RulesFor(Layout) and scans for a spine strip. With the new TrayCard layout that search makes no sense, because the whole picture is the card and its spines are already part of it. RulesFor probably has no sensible rules for TrayCard anyway. I would rather return nullopt at the guard than add a TrayCard case to RulesFor that finds nothing. It is cheaper, it is explicit, and it matches the layout geometry, where a tray card's strip runs from Width to Width and so is empty.

Callers that get nullopt should already fall back to the layout's proportional strip. That is worth checking, as is the check for an explicit cut on a tray card. A test should pin down that FindSpine returns nullopt for TrayCard even on a picture large enough that Back or BackAndFront would search normally.